When exporting to a folder, the output subfolders are all created up front from the list of copy names. That happens before any file is copied, and it happens even if a file later fails or is never written. The result can be empty folders. Each file's folder should instead exist exactly when that file is saved.

Right now ExportToFolder computes the copy names, gathers each name's parent folder under out into a std::set, and calls fs::create_directories on every one before the worker threads start copying. CopyFile then just calls saveFile on outPath and assumes the directory is already there. That splits the responsibility in two: the directory comes from the batch code, but the write happens per file. If a copy fails, its folder is left behind empty. CopyFile also can't be used on its own for a path whose folder doesn't yet exist.

I'll move the directory creation into CopyFile, right before saveFile. I'll call create_directories on fs::path(outPath).parent_path() with an error_code so it doesn't throw. If creation fails, saveFile fails and its status text becomes the reason, so errors are still reported. create_directories is fine when the folder already exists, and it should tolerate two workers creating the same folder at the same time, though that is worth confirming. After the move, the set and the std::set include are unused, so they can go. A test should check that nested output folders appear only for files that were written.